The magic-packet code still builds its error messages as hard-coded English strings. This covers an invalid MAC address, an out-of-range port, a bad destination address and a datagram that was only partly sent. Every other network routine in the program is moving to translated messages, so wake-on-LAN failures end up showing English text in an interface that is otherwise localized. These messages should come from the translation table like the rest. They should still carry the offending value, and they should stay readable even when the routine runs before the table has been loaded.

ConstruirePaquetMagique currently rejects a MAC in two places: when the text is under three characters, and when splitting on the third character does not give six parts that LireOctet all accepts. Both paths write the same literal English message with the quoted input. EnvoyerPaquetMagique does the same for a port outside 0–65535 and for an address that inet_pton refuses after NormaliserAdresseIP. It also writes a fixed "Datagram truncated" when sendto returns a non-negative count that differs from the packet size. A negative return already goes through TexteErreur(errno), which I leave alone.

The translation header now declares i18n::TexteReseau(cle, valeurs). It fills "%v" placeholders and falls back to a built-in French text when the table lacks the key. The sibling network files use it with ERR_ keys. I use TexteReseau rather than plain Tr because these routines can plausibly be reached from a command-line path or early startup, before any table is loaded. With Tr that would give a bare key or nothing. Keeping the offending value as a substitution argument keeps the message as informative as before.

I reuse keys where the meaning matches. ERR_ADRESSE_IP_INVALIDE is already used for the broadcast-address computation, so it serves the destination here too. Both MAC failures share ERR_REVEIL_MAC_INVALIDE, port validation takes ERR_PORT_INVALIDE, and truncation gets ERR_DATAGRAMME_TRONQUE with no arguments. The ternary keeps the errno branch first, so the behaviour of each path does not change, only the text. Each key used here needs an entry in the built-in table and in the translation files, and I still need to check that those exist for the new keys. The port is formatted with std::to_string as before.

Tests should check that a short MAC, a MAC with five parts and a malformed octet all fail with the localized MAC message containing the original text. They should also cover ports −1 and 65536, and an unparsable destination. With no table loaded, the built-in text should come back with the value substituted, not the raw key. Valid inputs must still produce a packet of six 0xFF bytes followed by the MAC repetitions.